In the Sintegra import test that checks each record type's lines convert as the layout says, the five 60A cases each carry their own copy of a long SQL query. Two distinct queries are pasted over and over, each split across two string literals. That makes the cases hard to read, since the interesting part (the input line and the expected text) is buried in repeated SQL. It also risks the copies drifting apart when someone edits one. I want the test to read cleanly, with each distinct 60A check written once and its purpose stated. The expected results must not change.

The table-driven test LinesOfEachRecordConvertAsTheLayoutSays lists, for each case, a record line built with registro, a query, and the expected text. For the 60A records the query comes in two forms. One concatenates sint60a_staliq, a slash, sint60a_totalparcial, the excluido and isento flags, and sint60a_codtot in brackets. That form is used for the "1700" and "I" totalizers, where the partial total matters. The other form drops the slash and total and is used for CANC, F and DESC, where only the rate, flags and code are checked. Each of the five cases repeats its query verbatim over two adjacent literals, so two queries appear as five copies.

I'll lift the two queries into named constants in the file's anonymous namespace, next to the existing helpers, with a short comment saying what a 60A row holds as the import stored it. I'll call them kTotalizador60A and kSituacao60A so the names follow the Portuguese vocabulary already in the file. I considered a small helper that builds the query from a flag for whether to include the total. That adds logic to a test, and two plain constants are easier to compare against the expected strings. The case table probably stores the query as a const char* or something constructible from one, so passing a const char *const should fit. That still needs a quick check against the case struct's field type.

The SQL text has to stay byte-for-byte the same, including the coalesce on sint60a_codtot and the bracket delimiters. Otherwise expectations like "17.00/10.00NN[]" and "0.00SN[CANC]" would stop matching. The merged literals keep the same concatenation, so the resulting strings are identical. The rest of the table, including the 60D cases after them, keeps its inline queries.

Behaviour doesn't change, so no new test is needed. The existing five 60A cases should keep passing with the same expected outputs. That confirms the constants reproduce the original queries exactly.